The light and dark palettes we apply to every program keep the style's accent exactly as the style gives it. In the dark palette, links reuse that accent unchanged. With some accents, a selected row's near-white text doesn't read on the highlight, and links don't read on the dark grey ground. A desktop theme's bright accent makes this worse. Selected rows and links should read clearly in both the light and dark palettes, whatever accent the style brings. The accent's hue should still be recognisable, and the dark-then-light round trip should still give the same palettes.

Today darkPalette copies the light palette, so the Highlight stays the style's accent. It then sets every group's Link to the light palette's Active Highlight, assuming the accent reads on either ground. lightPalette likewise keeps whatever Highlight the dark palette had. followDesktopColorScheme takes styles() and converts it to light only when isDarkPalette says it is dark. So neither the accent under the selected-row text (white in light, 0xf0 grey in dark) nor the link on the 0x32 grey window is ever checked for contrast. That is the whole problem: we trust the style's accent.

I'll use a readableOn helper that moves a colour along its lightness, keeping its hue, until it contrasts with a ground. In both palettes, the Active and Inactive Highlight becomes the source accent made readable against the dark palette's text, 0xf0f0f0. I choose the near-white rather than each palette's own HighlightedText because lighter text is the harder case. Darkening the accent enough for near-white text also covers pure white. More importantly, both palettes then end up with the same accent, so the light-from-dark and dark-from-light round trips stay stable. I'll pull the dark text colour into a shared constant so the two uses can't drift. The dark palette's Link becomes its (already darkened) Highlight lightened against the window grey. The window is lighter than the dark fields, so it is the harder ground, and a link that reads there probably reads on Base too.

Because lightPalette now darkens the accent, the style's palette is no longer exactly "the light palette". So followDesktopColorScheme should always pass styles() through lightPalette, not only when it looks dark. Otherwise a light style would keep its raw accent. This relies on lightPalette yielding the same result from a light palette as from a dark one, which the tests must hold. The Disabled group's Highlight is left alone, as before.

Tests should pin down several things. Every role round-trips, and darkPalette(lightPalette(style)) equals darkPalette(style). The light palette matches the style's except Highlight, which may only get darker and keeps its hue within a small tolerance. The dark Link keeps the hue and reaches 4.5:1 against both Window and Base. Selected-row text reaches 4.5:1 on the accent in both palettes. Elsewhere, the sync join sheet writes its link colour into a style sheet once at construction. It should rewrite it on palette change and pass it through readableOn too. The helper probably has to live under platform so both sides can use it.